Opening a media file should only ever read local files. Today a file name, or a playlist or list-style file that names further sources, can lead the libraries to other kinds of input such as pipes or network addresses, which can hang or read things nobody asked for.

The current contract of `UrlForPath` is narrow. The "file:" prefix keeps a colon in the name from being read as a protocol. That covers the top-level path, so names starting with "pipe:", "concat:", "subfile," or "http://" are read as plain files. It does not cover demuxers that open further inputs themselves, such as concat lists or playlists. Those nested opens take the URLs written inside the file, and the prefix never reaches them. `OpenInput` promises nothing about them either.

I could check the names inside such files myself, but that means parsing every format that refers to other files. A better fit is to limit, inside `OpenInput`, the protocols the format context may use to local files. I expect that limit to carry over to nested opens, but I still need to confirm it does. So I am restating both header comments to describe this contract, and the implementation has to follow.

Tests should cover two cases. A local file whose name begins with "pipe:" or "concat:" must still open. A list or playlist that points at a non-file source must fail with a negative error code and not block.